The present log test still drives presents through invalidate-and-UpdateWindow. Presenting is moving to follow the pixels a window DC actually writes, shown on the next message pump. The test should produce presents that way, so it checks that the log keeps the newest entries and counts all of them.

Right now the test loops HeadlessHost::kPresentLogSize + 10 times. Each pass invalidates a one-pixel rect and calls UpdateWindow, and it counts on each paint reaching the host as one present. The host interface is losing its ClientSurface and Present calls. A window DC now draws onto the window's own surface and reports each written area to it, clipped to the DC's clip and the surface's current size. So an invalidation whose paint draws nothing probably leaves nothing to present. I drop that approach rather than add drawing to a paint handler. Instead I take one DC with GetDC, SetPixel a single pixel on each pass, and pump with DeliverInbox right after. Each pump then shows only the change since the last one, so one write gives one present. I release the DC after the loop.

The x coordinate wraps at i % 500, so later passes write pixels that already hold the same colour. I expect a write to count whether or not the pixel changes, but that needs a check. The window also has to be at least 500 pixels wide, which is probably already true of ShownWindow. The assertions stay the same: PresentCount equals the total, and the log is capped at exactly kPresentLogSize entries.